The test helper that launches the real program only runs it offscreen, or under whatever display the test session itself uses. Desktop tests need to run the program on a private X server with a window manager and tray, fully isolated from the developer's own session. Otherwise the program leaks onto the real desktop, talks to the real session bus, and the tests are not reproducible.

Today ProgramProcess copies the system environment, sets QT_QPA_PLATFORM (offscreen by default) and HORVEL_PROGRAM_DIR, and starts the binary from the build folder. A test that wants the xcb platform on a private Xvfb cannot say which display to use. It would inherit DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the desktop the tests were started from. The D-Bus part matters beyond isolation. With a session bus, Qt registers the tray icon as a D-Bus status notifier item instead of embedding a window in the X tray. Then the new XDisplay::trayIcons check, which looks for windows docked in trayer's panel, could never find it.

So I am adding an optional display argument, defaulting to empty so that existing callers keep their behaviour. When it is given, I set DISPLAY and drop XAUTHORITY and WAYLAND_DISPLAY. I do not just remove the bus address, because D-Bus might then autolaunch a bus of its own. Instead I point it at a socket path under root() that does not exist. I also forward the process channels so the program's output lands in the test log rather than filling an unread pipe. A test should confirm that the tray icon shows up as a docked X window on the private display.